Test fixtures can turn float samples into an Ogg Vorbis file only by writing it to disk. Tests need the encoded Ogg image in memory, as they already have for WAV, so they can truncate or corrupt it without a file round trip.

Today the fixture header offers MakeWavBytes for the WAV image but only WriteOggFixture for Ogg. That function builds the whole Ogg stream in a byte vector and then hands it to WriteBytes. It returns false when vorbis_encode_init_vbr refuses the rate/channel format. So the byte image already exists, but it is trapped inside the writer. I'll split it out as MakeOggBytes, returning the vector, and keep WriteOggFixture as a thin wrapper. This mirrors the WAV pair rather than adding a separate corruption path.

The refusal case needs a signal without a bool. An empty vector works, because a real Ogg stream always has header pages. The wrapper then returns false on empty bytes and otherwise writes the file. The header comment should say that. Tests should check that the bytes come back non-empty for a normal mono input. They should also check that a decoder handles a truncated copy of them.